The phone page's Replay button has nothing on the server to call: POST /replay answers 404, so a phone cannot start the current sound again. The server should accept a replay request the way it accepts stop, record who sent it, and report success.

GET /sounds and GET /info are also too expensive. Every request rebuilds its answer on the owner's thread, and /sounds asks the catalogue callback each time, even though both answers change only when the catalogue or the last client changes. They should be built once per change and served as built until the next change.

Today POST /stop goes through _withClientName. That reads the client name from the body, records it, and runs the stop callback on the owner's thread. There is no matching route for replay. I'll add a setOnReplay setter taking the same callback type as stop and a _handleReplay that follows the _handleStop pattern. A missing handler throws, so the request gets 500 the way stop does. A bad body also answers 500, and GET /replay stays 404.

The harder part is the cached answers. /info reports lastTriggeredBy, which changes whenever a client other than the last one is recorded. /sounds depends only on the catalogue. I'll keep both bodies as shared_ptr<const std::string> under a mutex, so the I/O thread can serve them without hopping threads. _updateInfo runs on the owner's thread, in the constructor and right after recordClient. It rebuilds the body only when the reported name differs from _infoName, so a repeat from the same client costs nothing. For /sounds, a public soundsChanged() drops the cached body, and the next GET /sounds asks the callback again.

Asking the callback happens on the owner's thread while requests keep arriving. A build started before a soundsChanged() could therefore land after it and put stale data back. _soundsGeneration counts the calls to soundsChanged(), so a finished build is only kept if the count has not moved since it started. To serve a prebuilt string, jsonResponse needs an overload that takes a std::string, with the json version forwarding to it.

While I'm in _withClientName, it locks gate->mutex itself to find the server before dispatching. I'll move that into a static _runOnOwnerThread(gate, call) that passes the live server to the call, or drops it if the server has gone first. Then every dispatch from another thread goes through the gate the same way, and _updateInfo fits naturally inside that call.

Tests should cover:
- the replay rows: 200 with the "Replayed" message and client Gus recorded, 500 on a bad body, 404 on GET;
- two GETs of /sounds returning the same body and content type with the callback asked once;
- after soundsChanged(), the new entry appearing and the callback asked a second time;
- /info reporting null at first, then each client's name after a play, including a repeated name.